The factory loader's documentation says nothing about what a library name may be or how it is treated. A factory type or trace specification can name a path ("Type[/opt/x]", "Type[../x]"), and today nothing says relative paths come from the working directory, or what happens when the name leads to a FIFO or a directory rather than a library. The loader should refuse a path that is not a regular file, with a clear reason, before the system's loader reads it. The header should state who is expected to supply these names.

Today LoadDll(char* file) appends the platform's library suffix when the last '.' does not start the name, loads it with every symbol resolved now, and calls "FactoryLoaderInitializeDll". It gives 0, or 1 after a level 0x8 trace naming the file, the system's error code and the loader's reason. Whatever name it is given goes straight to the system's loader, and a name with a '/' is not treated differently. If that name is a FIFO, the system's loader may wait on it. If it is a directory or a device, the reason that comes back is whatever the system happens to say. AddLibpath adds ';'-separated directories in front of the library path, and the documentation does not say that relative ones are read against the working directory at each search.

The platform layer is gaining a common set of rules for files given by name. The open never waits, only a regular file is used, and a symbolic link at its last component is followed only when it belongs to the effective user or to the owner of its directory. I want LoadDll to apply the same rules to a name with a '/' before the library is opened, and to report "not a regular file" in its reason. I could instead forbid relative or slashed names outright. That would break existing configurations like "Type[../x]", and the system's own path search already takes relative entries from the working directory. So I document that relative paths work this way and state that these strings are the owner's configuration.

Tests should cover these cases. A directory and a FIFO given as a path must give 1 promptly, with "not a regular file" in the trace. A regular library reached by a relative path must still load. A symbolic link belonging to another user must be refused. I still need to check whether names without a '/', resolved through the library path, go through the same check.